The end-to-end program tests have no way to see what the launched program writes to standard error. A test needs to confirm that the program ignored a keyboard plugged in while the machine sleeps, and the only evidence is a trace line on stderr. Tests should be able to capture that output in a file they can read.

Today the fixture starts the program with posix_spawn and passes no file actions, so the child inherits the test runner's standard error. Anything the program traces ends up mixed into the test output, where nothing can assert on it. The new sleep test sets LUMVEY_TRACE and waits for the program to write "asleep: device message ignored". That trace is the only observable sign that the window dropped the device message instead of not yet receiving it. I need stderr to land somewhere the test can poll.

I'll add a stderrFile_ member that is empty by default. When it is set, a posix_spawn file action opens that path on fd 2 with O_WRONLY | O_CREAT | O_APPEND and mode 0600. The test then reopens and rereads the file inside WaitUntil. Redirecting in the spawn keeps the parent's own stderr untouched, so I avoid a dup2 dance in the test process. Append mode means a respawn within one test does not wipe earlier output. When the member is empty, the actions are initialised but hold nothing, so other tests behave as before. I destroy the actions after the spawn. The test places the file under root_, so it probably gets cleaned up with the rest of that directory, though that still needs a check.